The signature check in the boot-probe library treats any non-negative answer from the system's trust verification as "signed and trusted". Windows reports failures as negative HRESULTs such as 0x800B0100, but some systems, Wine among them, can report a failure with a plain positive error code, for example 2 for a missing file or 32 for a sharing violation. Those answers are currently read as success, so an unsigned or unreadable file can come out as trusted. Only an answer of exactly zero should count as trusted. Anything else should be reported as untrusted, with the verification still counted once.

The library probably decides trust from the sign of the verification result, with a test like `SUCCEEDED` or `>= 0`. That works on Windows, where every failure from the trust API is a negative HRESULT. It breaks when the answer is a small positive Win32 error code. Then the sign test says success, and the caller gets "trusted" for a file that was never checked. The existing tests don't catch this, because they only ever see the real system's answers. `FileHeldOpenForWritingAndDeleting`, for example, expects `(0, 1)` from whatever the platform actually returns.

The fix is to accept exactly zero and nothing else. I prefer this to keeping the sign test and listing the positive codes as extra failures, because any list of codes would be incomplete. The API's documented success value is zero, so comparing against zero covers the negative HRESULTs and any positive code in the same way. The failure path has to stay as it is: the result is 0, the state is "untrusted" (1), and the verification is counted once. Only the way the answer is classified changes. I still need to check the library's exact state values and whether any other caller repeats the sign test.

To test this I need the verification to return chosen values, and a real signing setup cannot produce a positive code on demand. One option is to patch the import table of the loaded module, as the user-tag tests do with `PatchImport`. Here I'd rather keep the library's real load path. So I copy a fake trust library into the scratch folder under the name WinTrust.dll, next to the trust host and BootProbe.dll. I set a Wine per-application `DllOverrides` entry that marks wintrust as native for bootprobe_trust_host.exe only, so the fake is loaded only by that program. The host runs as a separate process with its working folder set to the scratch folder, and its stdout and stderr go to a file. Carriage returns are stripped so the expected text is simply "result state verifications" followed by a newline. The registry key is deleted afterwards so the override doesn't outlive the test. I probably also need to check that the host and the fake library are built and can be copied by `CopyBuilt`.

The helper has to report its own failures as readable text rather than crash. If the process can't be started, it returns the `GetLastError` code. If it doesn't finish within 60000 ms, it says so. Either way a broken setup shows up as a clear mismatch instead of a hang. The file under check is a plain copy of the unsigned sample. The fake decides the answer, so the file's contents hardly matter, but a real path keeps the host's argument handling honest.

The test should pin four answers. An answer of 0 gives "1 2 1", meaning trusted. Answers of 2 and 32, the positive codes Wine might use, and 0x800B0100, the usual no-signature HRESULT, each give "0 1 1". Each case carries its answer in the failure message. Together they show that only zero counts as trusted and that every failure still records exactly one verification.